When the Linux prerequisite preparation runs as root, two folders come out wrong for the ordinary user. First, if the folder for the preparation log is missing, the root run creates it in the user's home, owned by root. Later logs and the ready marker then cannot be written there. Second, a backup root set somewhere other than the usual backups folder under the installation root is never passed to the script, so nobody creates it or hands it to the user. Both should end up owned by the user, and the tests should check this.

Today `LinuxDockerCompose::prepare_prerequisites` works out a timestamped log path and starts the script as `bash <script> --log-path <path> …`, followed by the deploy dir, the hollowmark root, and `--offline` when that applies. The script makes the log folder itself with `mkdir -p`. Under root, a missing folder therefore becomes root's, and it sits in the user's home. The command line also says nothing about the backup root, so the script can only assume the default one below the installation root.

My fix for the log folder is to have the manager call `QDir().mkpath` on the log path's parent before it launches anything, running as the user. The script's `mkdir -p` then finds the folder already there. I could instead chown the folder inside the script, but that would make the script guess which user should own it. Creating it beforehand is simpler.

For the backup root, I pass `--backup-root` only when the configured value is non-empty and differs from `hollowmark_root/backups`. The comparison has to use `QDir::cleanPath` on both sides. Without it, a spelling like `<root>/./backups/` would count as a different folder and be passed as a custom one. I keep the default case implicit because the script already handles it, and passing it anyway would just add noise to the command.

In the test, the fake script records whether the log folder (`dirname "$2"`) existed before it ran, writing that into a `log-folder` file next to itself. The existing run test then asserts that file contains "there". The config fixture needs a `backup_root` set to the usual location. A new data-driven test covers four cases: the default root, the default spelled differently, an absolute path containing a space, and another folder inside the root. For each, it checks the recorded arguments after the first six, which should be empty or `--backup-root <path>`. That offset relies on no offline flag in that run and on the fixed argument order. The script itself also has to accept `--backup-root` and hand that folder over to the user, which still needs a look. The separate write-access check in the installation check goes together with this.